The widget test sources and the shortcut code don't follow the project's formatting conventions. Many lines run past the column limit. Long designated-initializer lists and argument lists are packed onto a few very wide lines. Include order varies from file to file, with the file's own header sometimes listed after gtest and after the shared test helpers. Trailing comments in case tables aren't aligned.

I'd like these files to look the way the project's formatter would leave them, so that running it changes nothing. Reviews of real changes shouldn't be cluttered with whitespace noise. Behaviour must not change.

In the menu test, `SetUp` builds the `menuButton` props as one deeply nested expression. Its item list is crammed onto a handful of lines well past the column limit. The `SCOPED_TRACE` in `KeysMoveTheActiveItem` also runs long, and the two trailing comments in its case table don't line up. The includes open with gtest, then `<vector>`, then the project headers, with the menu header listed after the shared test helper. The same patterns recur in the virtual table, toast and modal tests and in the shortcut parsing code, so I'm treating this as one formatting pass across all of them rather than a fix to a single file.

The cause is that these files don't match the formatting the project's style produces. I'll apply the formatter's conventions rather than re-wrap by eye. That way the result is reproducible and later runs leave it alone. In practice each test file's own header goes first, then standard headers, then gtest in its own group, then the remaining project headers. Over-long initializer lists break one designated field per line wherever the whole item doesn't fit. Over-long `<<` chains and call arguments wrap at the limit. Trailing comments align. In the shortcut code, the `kAliases` table becomes one pair per line instead of hand-built columns, and the long `if` condition and `push_back` get wrapped.

The main edge case is making sure nothing semantic moves. Designated initializers must keep their field order, since C++ requires it. Lambdas must stay byte-for-byte the same apart from whitespace. The alias table's entries must keep their order, because `canonicalKey` returns the first match. Moving the own header to the top also quietly checks that each widget header compiles on its own. If any header turns out to rely on something included before it, I'll need to fix that header.

No new tests are needed, because nothing observable changes. The existing menu, virtual table, toast, modal and shortcut suites should pass untouched. That shows the reformat was purely cosmetic. Running the formatter again over these files should produce no further edits.